The demo company profile written by WriteCompanyProfile stores its registration number as "200801012345 (812345-K)". That is the new 12-digit number with the old-format number appended in brackets. The seeded profile should carry only the plain 12-digit registration number, so that demo data matches what real profiles hold and what downstream output expects.

WriteCompanyProfile seeds a single profile row for the given companyCode through profile.Insert. The registration value, which comes right after "SARAWAK" in the value list, currently combines the new-format number "200801012345" with the legacy "(812345-K)" in brackets. Anything that reads this field as a bare registration number will get the bracketed suffix as well. That probably means printed forms, exports or a length check. The fix is to store only "200801012345" and leave every other value unchanged. The column list and the value order stay the same, so only the string literal changes.

I'm not stripping the suffix at read time. The seed data is the source of the problem, and keeping it clean avoids special-case parsing later. I still need to check whether any test or fixture compares against the old combined string, and whether a report template adds the old number back on purpose. A test should read the seeded demo profile and assert that the registration field equals exactly "200801012345".